The file-reader test that feeds hostile inputs (a never-ending device, an idle FIFO, a folder, 1 GiB sparse files) also asserts on peak memory growth. That makes a correctness test depend on process-wide resource accounting. The test should check only that each reader answers with its own message, and the cost in time and memory should be measured separately as a benchmark.

Right now notAFileOfTheirs reads PeakKilobytes(), a getrusage(RUSAGE_SELF) ru_maxrss wrapper, before opening the input. After comparing the message boxes it requires the growth to stay under 64 * 1024 KiB. ru_maxrss is a high-water mark for the whole process, not a per-read measure. Once an earlier data row or the test framework has pushed the peak up, a later row can show zero growth even if it does read a lot. Its units and behaviour also depend on the platform. So the assertion both mixes two concerns and protects less than it seems to. How much memory and time these inputs cost belongs in bench_hostilefiles, where cost is the thing being measured.

I'm removing PeakKilobytes, the peakBefore snapshot, the QVERIFY2 and the sys/resource.h include, and rewriting the header comment to point to bench_hostilefiles. The rest stays as it is: the message recorder, the worksheet branch, the LastFolder check and the boxes comparison. The 1 GiB sparse files and the FIFO remain as data, because whether each one gets the right message is still what matters. I should still check that bench_hostilefiles really covers the memory and time side, so the guard against reading a gigabyte or blocking forever isn't simply lost.